The fake engine's script for the fixed Blackburne–Shilling game (each judged position's FEN and its judgement) is built inside one test file. Other tests that need the scripted engine on this game would have to copy that loop. Make the script available from the shared fixture so any test can use it.

Right now the header with the fixed game holds BlackburneShillingGame and BlackburneShillingJudgements. The game-analysis test's WriteScript pairs them itself: it takes the game as a parameter and writes FormatFen of each move's before position, a "|", the judgement and a newline. That is the script format the fake UCI engine reads in its "script" mode. Keeping the format in one test means a second user, probably a review test driving the dialog, would have to repeat it.

I'll add a function next to the judgements that returns the whole script as a string, so it needs fen.h. Returning a string instead of writing a file keeps the header free of Qt and temporary directories. The caller still writes the file and passes its path. WriteScript then only needs the directory, and the test's own fen.h include can go. It loops over the judgements' count, which indexes game.moves, so the script covers each judged position and not the final one. The existing test should pass unchanged as a check that the output is byte-for-byte the same.